The removal-diffusion calculation takes the scattering transfer out of a group from the nuclide table. That table assumes collided neutrons fill the whole group with a 1/E spread. This is wrong for the group that holds the highest source line. Nothing scatters up into that group, so its collided neutrons lie only below the line. Because of this, elastic scattering keeps them in the group less often than the table says. Oxygen below a 2 MeV line is a clear case. The transfer for that group should follow where elastic kinematics actually put the neutrons, and tests should pin this down.

Today `material_groups` builds each group's transfer row by summing, for every nuclide, the tabulated `record->groups[g].transfer[h]` weighted by its density. The table was averaged over neutrons spread 1/E across the whole group. That is a fair assumption for groups fed from above. It fails for the group holding the highest source line, because no collided neutron exists above the line. Oxygen shows the size of the error: between 1.7 MeV and a 2 MeV line it keeps about 0.35 of its elastic scattering in the 1.7-2.5 MeV group, while the table gives about 0.69 over the full group. A deep shield in that group would therefore hold neutrons in the group too long.

The fix is to pass the top line energy into `material_groups` and correct only that group's row. I keep the tabulated row and leave its inelastic part alone, since I have no finer data for it. From that row I subtract the elastic landing of a 1/E spread over the whole group, then add back the landing of a spread over just [group lower bound, line]. The subtraction uses the nuclide's group elastic cross section as the weight. That needs a closed form for where a 1/E spread lands, which I'll call `add_elastic_landing_spread`. It rests on the single-energy rule: elastic scattering that is isotropic in the centre-of-mass frame leaves energy uniform on [alpha E, E], with alpha = ((A-1)/(A+1))^2. I'll call that single-energy rule `add_elastic_landing`. Rebuilding the elastic matrix from scratch would throw away whatever the table gets right about inelastic scattering, and this subtraction avoids that.

There are several edge cases. The thermal group scatters only into itself, so I skip it. Nuclides with no elastic cross section are also skipped. If top <= lo, the spread collapses to a single energy. The subtract-then-add step can leave small negative entries where the table and my closed form disagree, so I clamp each entry at zero. Every caller of `material_groups` now has to supply the top line energy, and each call site still needs a look to make sure it passes the highest source line.

The tests need to pin down both landing functions. For the single-energy rule I take hand values. O16 (A = 15.8575) at 2 MeV lands on [1.5536, 2] MeV, which puts 0.672 in the 1.7-2.5 MeV group. Hydrogen at 2 MeV spreads over [0, 2] MeV, so each group gets a share equal to its width. Si28 at 6.5 MeV stays entirely inside the 5-7 MeV group. In each case the total weight must be conserved to 1e-12.

For the spread I compare the closed form against the single-energy landing averaged over 20,000 energies spaced evenly in lethargy. The cases cover whole groups for hydrogen, oxygen, iron-like and lead-like masses. They also cover partial groups below a line, such as oxygen from 1.7 to 2.0 MeV and Si28 from 5 to 6.51 MeV. The closed form should match the average to 1e-6 in every group.